Several test files build the same stack of test layers by hand. Each one repeats a pixel-pattern loop and then sets the layer's visibility and blending mode the same way. The copies have already drifted: the pattern size and the seed differ from file to file. I want one shared way to paint and vary test layers, so that these tests build the same stack and stay in step.

Today this file has a local Paint(layer, seed). It walks every pixel of the layer's image, width times height, and writes an alpha from (i*37 + seed*11) % 256. Red, green and blue are derived from that alpha. The blending-modes test calls it with seed i+1, then hides every layer where i % 7 == 3 and sets BLENDING_MODE to i % modes. The other tests inline the same loop with seed i, over a hard-coded 16*12 or kW*kH pixels. I'll move the pattern into a support header as PaintPattern(Image*, seed), sized from the image itself. The per-layer setup becomes VaryLayer(layer, i). Paint stays as a thin wrapper, since other tests here probably still call it. The fluid test passes a LayerFluid, so VaryLayer has to accept that type too, probably through its LayerBitmap base.

Switching this loop from Paint(layer, i+1) to VaryLayer(layer, i) may change the seed these layers get. So I need to check whether any expected values depend on the exact pixels, or whether the test only compares the composed result against a reload. The painted pattern should stay byte-identical to the old formula for a given seed. The test should still cover every blend mode twice, with at least one layer hidden.